Parsing a document makes several small heap allocations on every call, even for tiny inputs. The document's arena sits in a heap object of its own, the list of open elements is a vector that reserves room up front, and the tokenizer reserves room for seen attribute keys that this one-pass reading does not keep. For a validator that runs on many short documents, these fixed costs add up. A parse should make as few allocations as it can. A default-constructed Document should work without a separate arena being set up for it. Deep nesting, including very deep nesting, must still parse, and element texts that are joined around children must still come out whole.

Today `parse` builds the Document with `std::make_unique<Arena>(first_block)` and then reaches the arena through `*doc.arena`. The Builder keeps its open elements in a `std::vector<OpenElement>` and calls `reserve(64)` on it, and the tokenizer gets `tok.seen.small.reserve(16)`. Each of these is a heap allocation on every call, even when the document is a handful of bytes. The arena's first block is sized from the input, so it is needed. The wrapper around it is not, and neither is the vector's buffer for the common shallow document.

For the arena, I want Document to hold the `Arena` by value: `Document doc{Arena(first_block), ...}`, with `mem` bound to `doc.arena`. This depends on Arena moving cleanly, with its blocks staying where they are, so that the views into it remain valid once the Document is returned. I still need to confirm that on Arena's move constructor. Any code that writes `doc.arena->` or `*doc.arena` needs updating. The test helper `nested_vast` currently does `doc.arena = std::make_unique<Arena>()`, and that line simply goes away. For the tokenizer, the comment I'll leave says the seen keys are only kept by the general reading, so in `one_pass` mode reserving for them is wasted work. I only drop that reserve and keep `attributes.reserve(16)`.

For the open elements, the same vector with a custom allocator would still be awkward, and a plain vector can't keep its first elements in the frame. So I'll write a small stack, `OpenStack`, with room for 64 elements inline as aligned bytes, plus begin/end/cap pointers. Once it outgrows that room, it moves to the C heap and doubles each time. I'm choosing malloc/realloc over new[] on purpose. `OpenElement` is trivially copyable and trivially destructible, which I'll pin with a static_assert, so realloc can often grow the block in place, and memcpy is valid for the first move out of the inline buffer. `grow` is marked noinline so that `push_back` stays a compare plus a placement-new on the hot path.

There are edge cases in `grow`. The first growth must not realloc the inline buffer; it mallocs and memcpys the live elements instead. Later growths realloc. If allocation fails, it throws `bad_alloc` without touching `begin_`, so the destructor still frees the right block, and it only frees when `begin_` is not the inline buffer. Copying has to be deleted, because the pointers aim into the object's own storage. Declaring the copy operations deleted also suppresses the implicit moves. The Builder is aggregate-initialised in place, so that isn't a problem. The 64 inline slots add some stack to the parser frame, but only once per parse.

Whatever the OpenElement state tracks (`kNoText`, `kViewed`, `kJoined`) has to keep meaning the same thing after the elements are memcpy'd or realloc'd to a new address. If the text pieces were tied to where the stack lived, the move would lose them. So this is exactly what a test should exercise.

The new test nests 300 `<e>` elements, well past the 64 inline slots, so the stack moves out of the frame and grows. Each element gets a text piece before its child and another after it, except the innermost, which has only the first. Walking down through `children().at(0)`, I check that every level's text is its two pieces joined. The existing million-deep test still covers repeated doubling. Shallow documents still go through the inline path, so the current parse tests should keep covering it.